When a path search runs over a large library, the first hits reach the screen only after a whole block of entries has been searched. That makes results feel slow to start. Hits should show up after a smaller stretch of entries, and the header comment should describe that timing.

Right now `findInPaths` walks the store one chunk at a time. It checks `stop()` before each chunk. For an ASCII needle, it hands the whole chunk to `findInChunk`, and it passes hits to `onHits` only after the chunk is done. The non-ASCII path checks `stop()` every 4096 entries inside the chunk, but it still delivers hits per chunk. With big blocks, the first screen of hits has to wait for a full block. I plan to search each chunk in fixed slices of entries instead, checking `stop()` and offering hits between slices.

To do that, `findInChunk` and `entryAt` need to take an entry range, a start `i` and an end `count`, in place of the whole chunk size. The end bound stops the doubling search and the byte scan at the slice edge. A match that runs past the last entry of a slice does not count, which is the same rule as a match across two entries, so no hits are lost. A test should check that hits stay identical, in order and without duplicates, across slice boundaries. It should also check that stopping mid-chunk cuts the search short and that the final call to `onHits` still has `last` set. The header comment has to change from "each block" to "each stretch of entries".